Our eight-lane vector code only works across the AVX and non-AVX builds because every helper that passes or returns a Float8 or Int8 by value is forced inline. To keep the build quiet we turn off GCC's -Wpsabi notes about that ABI difference. So if a helper ever stops being inlined, or someone adds one carelessly, nothing warns us, and a call between the two builds can read garbage. I want no function, helper or lambda to pass or return eight-lane vectors by value, so the warning can stay on and catch any regression. Results must stay bit-for-bit the same.

Eight-lane values travel in registers under AVX and in memory without it. Today the lane helpers lean on SV_LANES_INLINE and SV_LAMBDA_INLINE to hide that: `Filled<F>` returns a vector by value, `LaneBits(Int8)` takes one, and `LaneCentreIndexNear` and `LaneCentreIndex` take `F` and return `auto`. The same pattern runs through the other lane files, in `Abs`, `TimesStep`, `DepthBits`, `ShiftUpOneLane` and the `keep`, `pulledIn` and `lanes` lambdas. Because these signatures are by value, GCC emits psabi notes, and the build silences them. That suppression is the real problem. It also hides the one case that matters: a by-value call that actually crosses between an AVX clone and a non-AVX one.

My plan is the plain one. Every eight-lane parameter becomes `const&`, and every result comes back through a non-const out reference. With no by-value vector left in any signature, -Wpsabi has nothing to report, so the build can leave it on. I'm keeping always_inline on the small helpers, so the references compile away. I considered relying on inlining alone and keeping the warning off, but that is the current fragile state. Changing only the declarations without turning the warning back on would leave nothing to enforce the rule.

`Filled` has no by-reference form that reads well, since a one-liner that fills an out parameter is clumsier than the expression itself. I'll drop it and write `F{} + x` inline. The result is identical: adding to a zero vector gives `x` in every lane, and a zero of either sign comes out +0, just as `Filled` did. `Splat` stays for Float4, since 16-byte vectors don't have this ABI split. The same goes for `LaneBits(Int4)`. Both `LaneCentreIndex*` helpers need the int-lane type before they have a return value to deduce it from, so I'll add a small alias for `decltype(F{} < F{})`. Inside `LaneCentreIndex`, I'll write the near index into `index` and then select over it, which reads the value just written. The `near ? x : F{}` argument binds a temporary to the const reference, and that is fine.

Every caller in the other lane files has to switch to declaring a local and filling it. That covers `PlanEight`, `DepthBits`, `Take` and `ShiftUpOneLane`, and it means renaming `TimesStep` into a form that writes `start + d·step` directly. The build flags that currently disable -Wpsabi also have to change. Whether struct returns like `ClipLanes` from `Take` draw the warning still needs a look once it is on. I'll also rewrite the header comment so it states the new rule.

For testing, both builds should compile with -Wpsabi enabled and produce no notes. Outputs must not change. `LaneCentreIndex` must still give -2^30 for NaN and for lanes at or beyond ±1e7, since the bounds are strict. Values just inside those bounds and half-integer inputs must round as `ceil(x - 0.5)`. Depth bits at 0, 1 and values between them must match `Rasterizer::DepthToBits`, and drawn lines and points must stay pixel-identical.